The unit converter shows "INF" when a conversion's result runs past the range of the numbers it works with, for example a huge number of miles turned into inches. It should refuse such an input with a clear "too large" message instead, as it already does for unparsable input.

Right now convertUnitsText parses the text into a long double and rejects it if it does not parse or is itself infinite. It then passes c.apply(x) straight to formatGeneral. An input that is finite but close to the top of the range, such as 1e4930, becomes infinite once a conversion multiplies it by a factor like miles-to-inches. The user then gets INF as if it were an answer. The input check cannot catch this, because the overflow only happens in apply. So I keep the result, check it with std::isfinite, and throw a FormatError with a new "sUnitsTooLarge" key. The message quotes the original text, which is the same approach as sUnitsNotANumber. isfinite also rejects NaN, which is stricter than a plain isinf check.

The new key needs Russian and English rows in valconvTexts. The header comment should list this case too. Whatever test checks the text table against its uses probably needs a look. The test should feed 1e4930 to "Мили в дюймы", expect a FormatError, and check that its key is exactly sUnitsTooLarge, so a not-a-number error cannot pass in its place.